The register read-modify-write helper and the board-capability queries (parallel clock, modulator presence, card slot) live inside the playback page's own code, yet they are about the board, not about playback. Other pages, such as record or analysis, need the same ability to change register words and ask what the board has, and today they would have to reach into playback internals or duplicate it. Move this board-level functionality into the shared shell core so any page can use it. The playback output, packet-size and bitrate groups must behave exactly as before.

Right now PlayOutputGroup calls PlayRegisters::change with a lambda over QVREGISTRY and _QVDEVICEINFO, plus a Write policy (Changed or Later) and sometimes Read::FromDevice. setBit ORs or masks bits in kWordPlayConfig. setParallelOutputs rewrites that word through playconfig::withParallelOutputs and uses parallelClockOf(info). cardMissing reads the status word from the device with Write::Later and tests hasCardSlot(info) against kStatusCardInserted. showBoardOutputs uses hasModulator(info) to decide about the IF/RF box. None of these steps is about playback. They touch the board registers and the device info. The only playback-specific part is the content of the lambdas.

The helper and its capability predicates sit in the playback folder, so any other page that wants them has to depend on playback. I'm moving them into shell core as shell::BoardRegisters, with the free functions shell::parallelClockOf, shell::hasModulator and shell::hasCardSlot next to it. One alternative is to leave a thin PlayRegisters alias in playback that forwards to the new place. That would keep the change small, but it also keeps a second name for the same thing. Once the call sites are updated, nothing in playback needs that alias. So every user moves to the shell namespace directly. The Write and Read enums keep the same enumerators, which means each call changes only its qualification.

What else has to move: the playback tab dialog makes the same calls in activate, takeBoardState and takeKindOnBoard, so it switches to the new names too. PlayPacketSizeGroup and PlayBitrateGroup switch as well. The playback tab dialog is also picking up shell-core versions of the FPGA loader and the file dialog at the same time, so its includes change along with the register helper. Whatever build list names the old playback header probably needs updating, and the old files should go once nothing includes them. I still need to check the record pages for private copies of the same predicates that could now share this code.

Edge cases: change returns false when there is no board. Callers such as showForPacketSize and takeBoardState rely on that to fall back, so the return value and the semantics of Later, Changed and Forced must carry over exactly. In cardMissing, Read::FromDevice must still do a fresh read, or a card inserted after the last read would still count as missing. A test should pin these down against a fake board. setBit sets and clears only the requested bits. cardMissing returns false with no card slot and true when the slot exists but the inserted bit is clear. Every call returns false and leaves state alone when no board is present.